When the CLI runs with skip-existing, it still demands SoX/ffmpeg before starting, so re-running over a folder whose outputs are all finished fails with "tool missing" even though nothing needs fading. The tools should only be required once a file is actually about to be faded. If they are missing then, every remaining file should fail with that message, and the exit status should still report the missing tool. Separately, each file's output path should be resolved only once instead of at every step.

Today main checks MissingMessage up front and exits with ExitToolMissing before CliRun ever sees a file. For skip-existing runs I want that check deferred. CliRun::Prepare is the natural place, because it is where up-to-date files have already been handled by Finish and the function has returned before any fade is set up. I'll keep the needs as an optional m_lateTools and resolve them the first time Prepare gets past that early return. Then I reset the optional so the check runs once and print the message once, prefixed like main's. I cache the result in m_toolsMissing so every later file fails with the same reason without asking again. This check also has to come before the mkpath, so a run that cannot fade anything creates no folders. Exec must return ExitToolMissing when the message is set. I put that after the stop check and before the failed-count result, because a stop still wins.

Since Prepare already holds file.output and file.outputKey, I pass them in the task context with outputKnown set. That way FadeBatch::Dispatch and FadeOneFile reuse them instead of calling OutputFor and FileKey again. Tests should cover two cases. An all-up-to-date run with a tool missing exits cleanly. A run with one stale file reports the tool once and exits ExitToolMissing.